Exact diagonal segments (where |dx| equals |dy|) are currently put through the slanted-segment cache even though they can be drawn a run at a time. That makes lookups cost more than the drawing they save, and it uses up the limited cache slots. Diagonals should be drawn directly rather than cached, as short segments and row- or column-hugging segments already are.

Right now LongSlanted treats a segment as worth caching whenever the smaller of |dx| and |dy| is at least kSlantedSide. That test lets through exact 45-degree segments. The comment above it already explains the rule: cache a segment only when drawing it costs more than looking it up. A diagonal is drawn a run at a time, so it fails that rule just as a short segment or one that keeps to a row or column does. Caching diagonals wastes Tag lookups and fills the space bounded by kMostSegments and kMostSubtrees with entries that give nothing back.

I will compute the absolute dx and dy once, keep the minimum-side threshold, and also require dx != dy. Because both values are absolute, dx = 20, dy = -20 is excluded the same way as 20, 20. Near-diagonals such as 20, 21 stay cached. I will update the comment so it names diagonals. A test should check that an exact diagonal of any sign is not treated as long-slanted, that a near-diagonal above the threshold still is, and that the rendered output does not change.